Test helpers that build a Friedlander impulse declare a spec, assign its fields one at a time, and only then pass it on. That takes several lines per call and hides the few values that matter. Each call site should state those values in one readable expression and produce exactly the same samples.

The Friedlander helper default-constructs a FriedlanderSpec, sets SampleRate, PeakDb, ADurationMs, OnsetMs and Samples (rate * 0.06, cast to int32), and passes it to FriedlanderSamples. Other test helpers repeat the same pattern with different subsets of fields. I want to pass a designated-initializer aggregate straight into the call. This probably needs C++20 and FriedlanderSpec to stay an aggregate with no user-declared constructors, which I still need to check. The designators must follow the member declaration order. The order used across these sites is PeakDb, ADurationMs, SampleRate, Samples, OnsetMs, but I should confirm it against the struct itself.

Fields I leave out fall back to their default member initializers. That matches the old default construction, so behaviour should not change. The samples cast stays as it is. No new test is needed. The existing IEC peak and spectrum tests should keep passing, which pins down that the generated signals are the same.